Today, when a user has no script of their own for the title, artist or rating, the program falls back to shell scripts installed beside the executable. Those scripts call playerctl, so "now playing" depends on an external tool and a correct install layout, and it starts new processes on every tick. What is wanted: without a user script, the program answers itself from the MPRIS players on the session bus. All answers within one tick should come from the same player. A user's own script must still win, number by number.

Right now scriptPath looks for a numbered file first in userScriptFolder and then in shippedScriptFolder, which is <bin>/../share/klangfeld/scripts. runScriptByNumber runs whatever file it finds. If neither folder has one, it returns an empty string. So the useful default depends on the shipped playerctl scripts being copied next to the program, and every tick runs three external processes. The comment about the user's file winning even when it cannot run still matters. A user whose own script shows nothing should see that, not have it quietly covered by something else.

I'll drop the shipped folder completely. scriptPath will only check the user's folder and return empty otherwise. When the path is empty, runScriptByNumber will ask an in-process MprisPlayers instead of returning nothing. That source already exists for the benchmark. I'll keep one lazily created instance, parented to the application and built on the session bus, so it keeps following players between ticks. I'm not keeping the shipped scripts as a middle fallback, because that would bring back the install-layout dependency the change is meant to remove. The scripts stay in the source tree as examples, and tests reach them through KLANGFELD_EXAMPLE_SCRIPTS.

Consistency across a tick is the tricky part. Title, artist and rating are asked separately. If players change in between, I could pair one player's title with another's artist. So I keep an optional snapshot of PlayerAnswers. The first built-in answer in a tick fills it from current(), and later answers read from it. A new beginTick() clears it, and updateTrack calls it before GetCurSong. On the very first question the D-Bus scan may not be finished yet. In that case I wait on the scanDone signal through a Promise with a deadline of 2s, so a slow or missing bus cannot hang the display. If the deadline passes, I take whatever current() holds. To make that wait rare, watchPlayers() creates the source when the app starts. The number decides which field to return: artist for interpretScriptNumber, rating for ratingScriptNumber, title otherwise.

I also want to collect the parameters into one QStringList before the loop rather than iterating a temporary inside the coroutine. QDir is no longer needed. The header comments for scriptPath and the AScur functions must describe the new fallback. The benchmark and its comments should point to the example scripts.

Tests should check three things. With the user's file removed, scriptPath is empty. After beginTick, AScurSong returns an empty string when no player is on the bus. With a real player, a user's 170 replaces only the title, while the artist still comes from the program's own answer in the same tick.